The frame benchmark's "one" mode only measures a 1920 x 1080 point frame scaled by the device ratio. It cannot measure a frame of any other size, so I can't see how a given zoom behaves in a large view, for example one of over four megapixels. The map now draws at 100% from tiles in such views rather than copying bands of rows. I want "one" to take an optional width and height in device pixels, and its report to state the frame's size, so that two builds can be compared at sizes other than 1080p.

At present, main calls MeasureOneFrame only when the mode is "one" and argc is exactly 4, passing the ratio and zoom. MeasureOneFrame builds a Scene of int(1920 * ratio) by int(1080 * ratio), centres on the picture at the given zoom, and paints 301 times. It prints the ratio, the zoom, the median and the fastest. Nothing lets the caller change the frame size, and the output does not say what the size was. The map renderer test now has a 100% case in a large view, drawn from tiles instead of copied in bands. The scaler also gains a same-size copy path. Timing those paths needs a view big enough to cross into the tile regime, and today the bench can't make one.

I'll add optional width and height parameters to MeasureOneFrame, defaulting to 0. When either is zero or negative, the function falls back to the current 1920 x 1080 times ratio. Existing calls and the old two-argument command line then behave as before. The alternative would be a separate mode or a new function, but the body is identical apart from the size, so defaulted parameters keep one path. The ratio still goes to Scene as the device pixel ratio, so a custom size is in device pixels and not in points. The comment and the run line in the header should say so.

The argument check changes from argc == 4 to argc >= 4. I read width and height only when argc > 5, that is when both are given. A lone fifth argument is ignored rather than half-applied, and the default frame is used. Non-numeric input makes atoi return 0, which also falls back to the default size. That is acceptable for a bench tool. Extra trailing arguments beyond the sixth are silently ignored.

The printf gains the width and height at the front, so every result line records the actual frame size, including the default case. Anything that parses the old output would need a look, but this is probably read by hand. There is no unit test for the benchmark itself. The correctness of the large-view path is pinned by the renderer's "large view" rows compared against the painter's own drawing, and by the scaler's same-size copy cases. The check here is simply that "one 1 100" still prints 1920x1080 and that "one 1 100 2600 1700" uses that size.